The update log helpers sit in the update-test support file, so other test suites, such as the direct update test, read the log their own way. Log checks also take three lines per expectation. Move log reading to the shared test helpers, where every suite can reach it, and let tests state the expected log lines in one readable matcher.

This file now holds ReadUpdateLog, SplitLogLines and IsLogLine. IsLogLine takes a line and a tail and checks that the line begins with a digit and has " - " followed by exactly that tail. Because of this, every test that checks log lines splits the log, asserts the count, and then checks each line on its own. DirectUpdateTest builds its own Log() from FileExists and ReadFileBytes. I'll remove all three helpers and their declarations from this file, and change the header comment so it no longer mentions the update log. ReadUpdateLog goes into the general file helpers beside ReadFileBytes and ListDir. FileExists leaves that file and probably comes from common/win32/Files.h after that, though I still need to confirm that.

In place of a line predicate, LogTails returns each line with its CR LF, with the date prefix removed only when the line starts with a digit and contains " - ". Tests can then write ElementsAre over the tails, so the count check and the content check become one assertion, and a failure prints every line. A line with no date prefix stays whole, so its match fails instead of slipping through. The race test's SizeIs(1) and DirectUpdateTest's Log() need updating too.